When a .desktop launcher is dropped onto a place, its Name and Comment come in whole, however long. A huge Name, such as 900 KB, makes every window showing that place slow. Imported titles and descriptions should be cut to a sensible length. The launcher's path must stay whole.

Today PlaceDrops::slotFor reads the launcher with DesktopEntry::read and copies entry->name into slot.title and entry->comment into slot.description as they are. Nothing bounds them, so whatever a file holds goes into settings and every view of the place. I'll cap the title at 255 characters and the description at 1024. A name is a few words and a comment a sentence or two. I'll put both limits and a small helper, importedText, in the header next to ProgramSlot so the numbers live in one place. The path is left alone on purpose: cutting it would name a different file.

The helper returns the text unchanged when it fits. Otherwise it cuts at the limit. If the last kept unit is a high surrogate, it steps back one so half a pair is never stored. The cut is in UTF-16 units, which is what QString counts.

Tests should drop real launchers and check four cases. A 900 KB name comes out at 255 characters. A 5000-character comment comes out at 1024. A name whose 255th unit starts a surrogate pair loses that whole pair. Short values stay whole. Each case should also check that the path is kept.